The colour reduction class still has a one-at-a-time way of building the histogram in its public interface. Only the tests use it, to check the fast bit-set build against a reference. The production class should carry only what reduction needs. The tests must keep checking that the histogram and the per-pixel indices come out identical.

Right now ColorFixUnit declares ClearHistogram, AddHistColor, SearchHistColor and FindHistColor. AddHistColor inserts each new colour into the sorted HistColors and grows the capacity when a new colour finds the arrays full. That is quadratic in the number of distinct colours. ReduceColors no longer uses it, because BuildHistogram marks colours in a 2^24-bit set and fills PixelHist. The header even has to warn that AddHistColor does not maintain PixelHist. The histogram test's one-pixel-at-a-time reference is what still calls these methods, and it calls FindHistColor too.

I'll drop the four declarations and their definitions. The warning comment on PixelHist goes with them. The comment in BuildHistogram that names AddHistColor needs rewording. In the test file, the helpers become free functions that take the unit by reference. They keep the 1000-entry start and the growth of 100 as literals. I'll check whether kHistInitialCapacity and kHistGrowth are still used anywhere. The test should still compare HistColors, HistCounts and PixelHist against the reference for each picture.